Applications have to ask the framework for a special preinitialized window through app_get_preinitialized_window before the watch treats it as their screen. Ordinary EFL apps that make their own window with elm_win_add do not get sized to the watch's 360x360 screen. Their pause/resume tracking and screenshots also do not follow that window. Whatever window an app first shows during create should become its main window. It should fill the screen and drive the lifecycle, so that unmodified apps behave correctly.

Today the framework only knows about the window it hands out from app_get_preinitialized_window. That window is created at 360x360 and carries the iconified/normal/withdrawn/focused, show/hide/del and render-post hooks that drive pause, resume and screenshots. Any app that calls elm_win_add itself bypasses all of that. The real Tizen API names the preinitialized calls, but apps are not required to use them. So I'll drop those three declarations from the header. Instead, the framework adopts the main window itself. On Resume, after the app's resume callback, AdoptMainWindow walks ecore_evas_ecore_evas_list_get and takes the first Ecore_Evas whose "elm_win" data is a visible window. It resizes that window to 360x360 and attaches the same callbacks. The call returns early once gApp.mainWindow is set, so later resumes don't stack duplicate callbacks. If nothing is visible yet, adoption waits until a later resume. Adopting the window at resume, rather than overriding window creation, works for any app and needs no changes from it. The popup app and the probe test switch to elm_win_add. The header comment should now say the first window shown during create becomes the main window.

The test should pin this down. In the step that waits for the first "resume", it reads the probe window's width and then expects 360. The existing pause/resume sequence and the 360-wide screenshot check confirm the adopted window still drives the lifecycle and rendering.